The Rune Library keeps showing yesterday's rune of the day when it is left open past midnight or after the computer wakes from sleep. The only way to catch up is pressing the Today button. The library should notice the new date by itself. Someone viewing the day's rune should move on to the new one. Any other page should stay where it is.

Right now the constructor computes m_today once from Desktop::Current().Today(). Only the cmdToday click handler draws it again, and that handler also resets m_shown. So nothing refreshes an open form when the date rolls over. I will keep the date the rune was drawn for in m_todayDate and add one FollowDate routine. It does nothing if the date is unchanged. The click handler will call it, a timer will call it once a minute, and so will Form_Activate, because a machine waking from sleep should not wait up to a minute to catch up. Polling is simpler than computing the time until midnight, and it copes with sleep and clock changes.

When the date changes, the page that was yesterday's rune goes on to the new rune, but only while the search is empty. If someone has filtered, jumping would pull them out of their results. In that case, and when the page shown is the new day's rune, I only rewrite the page so the day's box appears or disappears. A test should set a later date with a different rune and shorten the timer's interval. It should then check both cases, the "Drawn for" line, and the button afterwards.